The help window's browser keeps a local help page offline only by pointing every web request at a proxy that isn't there. A help page set to a web address gets the whole network. A link that asks for a new window opens without the parent ever being asked, and a page can still reach other hosts through connection hints and link pings. Each page should reach only the page and folder the parent allows. Every navigation, new-window links included, should wait for the parent's answer. The parent should hear which requests were stopped.

Today the browser is built as soon as the "browser" line arrives, with its margins read straight from that line. Before each load, KeepOffline looks at the address through IsWebAddress. For anything other than http or https it sets a custom proxy at port 9 on this machine, so web requests fail to connect. For a web address it restores the default proxy. That is all-or-nothing: a help page named on the web may pull from any host. The NEW_WINDOW_ACTION branch of OnDecidePolicy ignores the decision and calls webkit_web_view_load_uri itself, so that load never reaches the parent as a "navigate" question. Preconnect, DNS prefetch, link prefetch and ping= auditing also open connections that the proxy trick never governed.

I want the rule enforced per request, inside the web process, by a web extension that knows the allowed page and folder. WebKit hands initialization user data to extensions only when the web process starts, so it must be set before anything loads in the context. So the browser can no longer be made at "browser". MakeBrowser will only record the four margins and set browserAsked. A new EnsureBrowser builds the context and view at the first "load", after the parent has sent the allowed page and folder on their own lines. It passes them as a "(ss)" variant and sets the extensions directory to web-extensions beside the executable, found through /proc/self/exe. If nimbula-web-requests.so is not there, EnsureBrowser says "failed …" with the path and makes no browser, and the load is dropped. A browser without its guard would quietly load from anywhere, which is worse than no browser. The proxy approach goes away entirely, along with KeepOffline and IsWebAddress.

Since the view is now created after the window may already be shown, I call gtk_widget_show on it explicitly. Settings also change. Hyperlink auditing goes off. TurnOffSpeculativeConnections walks the feature list and disables LinkPreconnect, LinkPreconnectEarlyHints, LinkDNSPrefetch and LinkPrefetch by identifier. Those connections start without a request the guard could cancel. The hardware-acceleration call reuses the settings pointer already in hand.

Navigation decisions get one path. AskParent holds the shared logic: the line-length limit, the user-or-page classification, and the "navigate id user|page uri" line. Pending entries become SPending, which carries the decision, the uri and whether the navigation asked for a new window. Decide copies the entry and erases it before acting. For an ordinary navigation, "use" uses the decision. For a new-window one, the decision is always ignored, and on "use" the uri loads into the single view, but only when the view exists. The cleanup loop in main keeps ignoring and unreffing every decision still pending. The guard reports cancelled requests as a "blocked" user message carrying a string. OnUserMessage turns that into a "blocked uri" line when it fits the channel, and returns FALSE for other message names so WebKit handles them.

Edge cases: allowed page and folder sent after the first load have no effect, because the user data is fixed by then. That ordering is the parent's job and still needs checking on its side. A second "browser" line is ignored once browserAsked is set. A "load" before "window" or "browser" does nothing, because EnsureBrowser returns false. The extension itself, and its build and install step placing it in web-extensions, are separate pieces that must ship alongside this change.

Tests should pin down several things. A target=_blank link produces a "navigate … user" question and loads only after "decide id use". An ignored one leaves the page unchanged. A missing guard library yields the "failed" line and no browser. A local page's remote image is cancelled and reported as "blocked". The allowed page still loads.